The poll delay command accepts garbage today. Anything after it that is not a number, such as "abc" or "inf", quietly becomes some delay: zero, a NaN that is then turned into zero, or an infinite wait. The user is never told. A word that is not a finite number should be refused with an error, and the current delay should stay as it is. This should match how other numeric commands are being tightened.

Right now CommandPollDelay takes the next token and, when one is present, runs it through word.ToFloat(). It then clamps anything that fails `fDelay >= 0.0f` to zero. So "abc" probably parses to 0. NaN fails the comparison and becomes 0. "inf" passes the comparison and is stored as an infinite delay. In every case the command reports success and overwrites g_PollFile.fDelay. The cause is that the conversion never says whether the whole word was a finite number. The NaN check works only by accident.

I'll use NKWordToFloat from nk_command_params.h, since the sibling commands (plotsize, fog, fov, the annotation commands) are moving to it too. It is probably the shared "whole word, finite" parse. To report the error through NKCommandError I need the table entry, so CommandPollDelay gains a pEntry parameter and the call in NKCommandHandleLog passes it through. When the parse fails I print "Illegal parameter specified" and return 1 before touching g_PollFile.fDelay. An empty argument still falls back to NK_POLL_DEFAULT_DELAY, and negatives still clamp to 0, so the comment on that check now says only "negative". Tests should pin down several cases. "abc", "inf" and "nan" must each give an error and leave the previous delay alone. "2" must set 2. No argument must give the default. "-1" must give 0.